The EXIF view shows the aperture value as its raw APEX number, where people expect an f-number such as "F4.0". Windows title, comment, author, keywords and subject also come out garbled whenever they hold anything beyond plain Latin letters. Both should read correctly.

Today FormatXPText works on the comma-separated byte text. It takes the odd fields as the low bytes of UTF-16 little-endian characters, drops the zero ones and never reads the last field. Any character above U+00FF is therefore cut to one wrong byte, or dropped when its low byte is zero, and surrogate pairs break apart. A formatter that only gets the printable text cannot fix this. So I am dropping it and decoding the raw bytes in the directory walker with the shared Utf16ToUtf8 helper, little-endian, for the XP tags of BYTE or UNDEFINED type outside GPS. The table entries that still point at FormatXPText need a look, and its declaration goes from the header.

For the aperture I am adding FormatAperture. It converts the APEX value Av to 2^(Av/2) and prints it with one decimal. If the result is not finite, it falls back to PrintableText so that odd input still shows something. Tests should pin an Av of 4 giving "F4.0", an XP title with Cyrillic or CJK text surviving intact, and the text stopping at the first NUL.